Several database tests that need "many desks at once" each spawn their own threads, open a second connection per thread, handle a failed open in their own slightly different way, and join at the end. Only one of them makes the threads wait for each other before starting, so the others may not overlap much at all. This makes the race tests in stock, numbering and posting-order uneven and tedious to read. I want one shared way to run N connections concurrently, starting together, with open failures reported the same way, so each test shows only the work it races.

In the stock test ConcurrentIssuesFromOneBatchNeverGoBelowZero, each of kThreads threads calls openSecondConnection, pushes firstErrorText into errors and returns if the connection is not open, then loops kEach times doing beginTrans, UpdateStock "OUT", and commit or rollback, counting accepted and refused under a mutex. ConcurrentReceiptsIntoANewBatchMakeOneRow does the same opening, but on a failed open it turns the result into StockPostFailed and reports the error through the normal failure branch. The numbering tests repeat this pattern with their own variations. The posting-order test is the only one with a start barrier, a ready counter guarded by a condition_variable, so that both desks really begin together.

The need is that this boilerplate is copied with drift: three ways of handling a failed open, and only one place that makes the threads line up. For tests meant to provoke contention, threads that start one after another as connections finish opening may run nearly serially, so a race could slip through. I will move the spawning, connection opening, start barrier and joining into a shared helper, desksAtOnce(count, work). It calls work(index, connection) on each thread and returns a QStringList of failures it collected itself, mainly connections that did not open. Each test then writes errors << desksAtOnce(...) and keeps only its own body.

I considered just adding a barrier to each test in place, but that would copy the condition_variable code into five tests instead of one. A helper that hands over an already open ConnectionObject& also removes the isOpen checks from the bodies, so the receipts test no longer needs the StockPostFailed fallback and the issue test no longer needs its early return. Passing the desk index matters: the receipts test passes t + 1 as the last argument of UpdateStock and the posting-order test uses desk to choose its work. The others ignore it.

Edge cases. The work lambdas still write to errors, accepted, refused and drawn from several threads, so they keep taking the test's own mutex. Only the helper's returned list is appended after all threads are joined, so that single append happens on the calling thread with no concurrent writers. If a connection fails to open, the helper should probably skip running work for that desk and not hang the barrier, meaning every thread has to arrive at the barrier even when its open fails. I need to check that when I write it. Since the helper now owns the threads, <thread> goes away from these test files, and <condition_variable> from the posting-order file. Where the helper lives and how it is declared still needs a look, probably next to openSecondConnection in the test support code.

Other files change along the same lines. The numbering tests and the posting-order atOnce wrapper switch to the helper. That file's comment about both desks starting together should stay true because the helper provides the barrier.

The tests keep their assertions as they are: errors must be empty, the issue test expects exactly 33 accepted, and the receipts test expects batchRows() to be 1. What the change must preserve is that any open failure still shows up in errors and fails the ASSERT_TRUE, instead of being silently dropped, and that the index passed to work runs from 0 to count − 1 so the values the receipts test passes are unchanged.